The bed grade list only lets staff disable or enable a grade and refresh the list. There is no way to create a new grade or edit an existing one from it, so grades cannot really be maintained there. The list should offer Add and Modify next to the existing buttons, and double-clicking a grade row should open it for editing, but only when the user may modify. After a grade is edited and saved, the list should refresh and put the cursor back on the row that was edited, so the user keeps their place.

Right now TfBedLevelView builds a toolbar with btnDisable, btnRefresh, btnSet, a help button and btnClose, and it wires only act_Disable, act_Enable and act_Refresh. LoadGrades builds the query from the search box, opens SG1, calls rowChanged and returns. Nothing in the view opens the grade editor, so a grade can be switched on or off but not created or changed. The editor already exists as TfBedLevel, the dialog the bed form now opens through initFm(1, …) to add a rank in place, so the missing part is in the view, not in the dialog.

I'll create btnAdd and btnModify with ListToolButton on act_Add and act_Modify and put them first in the AddListToolBar list, ahead of disable. Each action gets an OnExecute handler, and each handler takes a TQelFormEx::TEventLock on QelFormEx1 the same way the existing handlers do, so a second click during a running action is skipped. Add calls initFm(1, QString(), kPrivilegeID + 1), shows the dialog modally and then reloads the grades. Modify first checks RowId(currentId()) so an empty list or a non-data row does nothing. It then calls initAltBySG(SG1, QString(), kPrivilegeID + 2) and reloads only when the dialog's m_isOK is set. The privilege IDs are offsets from the view's own kPrivilegeID. I still need to check that those IDs are the ones set up for grade add and modify.

The equipment views are moving to shared helpers such as AddThrough, ModifyThrough and SetSelectedRow. Those belong to the equipment filter base, though, and this view derives from TQelIhpFrom, so they are probably not available here. Rather than pull that machinery in, I'll restore the row inside LoadGrades. Modify saves SG1->Row() in m_iRow and sets m_iOptType to 2 before it reloads. After a successful OpenData, LoadGrades calls SG1->SetVisible(SG1->Col(), m_iRow, true, false), but only when the mode is 2 and m_iRow lies between FixedRows() and GetUseRowCount(). Then it clears m_iOptType to 0 whether or not the open succeeded, and calls rowChanged as it does now. That bounds check matters because the reload can return fewer rows, for instance when the search text filters the edited grade out. Clearing the mode every time keeps a later refresh or search from jumping to an old row.

For double-click I'll install an event filter on SG1's viewport and override eventFilter. A left-button MouseButtonDblClick on that viewport runs act_Modify->Execute(SG1) and is consumed. It fires only when act_Modify is enabled, so a user without modify rights gets nothing, as they would from the disabled button. Every other event goes to TQelIhpFrom::eventFilter.

The header needs btnAdd and btnModify, the int members m_iRow and m_iOptType set to 0, the eventFilter override, and declarations for act_AddExecute and act_ModifyExecute. The source needs the bed_level.h include and QMouseEvent. I also need to check that act_Add and act_Modify exist on the base form.

A test should check several things. Add opens the dialog and the list reloads afterwards. Modify with no current grade does nothing. A saved modify reloads and leaves SG1 on the same row, while a cancelled modify does not reload. A restored row outside the new row count is ignored. After a modify reload, a plain refresh does not move the cursor. Finally, a left double-click on a grade runs modify only when the action is enabled.